In the allergy tests panel of a visit, the "Nuevo" menu lists a patch test (epicutánea) and a stress test (prueba de esfuerzo), but both entries are greyed out with a "coming in a later version" tooltip. Editing is also limited to prick and vaccine rows. Clinicians need to record, reopen, correct and delete both kinds of test from the patient's visit, like the other tests. For patch tests, optional allergens should stay out of the way unless they carry a reading. For stress tests, the chosen result should be what the test list shows for the row.

Today the panel's constructor disables miAlerEpicutaneas and miEsfuerzo and gives them the kProximaVersion tooltip. A currentCellChanged handler enables SbAlerEdit only when the current row's tipo is "Prick" or "Vacuna", and CargaPruebas turns SbAlerEdit off when there are no rows. NuevoPrick and NuevaVacuna each build their dialog by hand: NomPax, the id, swAlta, historia and idVisita, then exec, then reload on idCreado. Adding two more kinds in that style would mean four copies of the same setup, and the edit path would need the same again.

So I fold the dialog opening into one Abre helper that takes the kind, whether it is a new test, the result id and the template id. NuevoPrick and NuevaVacuna reduce to a call to it. NuevaEpicutanea and NuevoEsfuerzo join them, wired to the two actions through Guarded like the other buttons. I also drop the per-kind enabling of SbAlerEdit, since every kind can now be edited, rather than growing the tipo check.

The data module needs matching calls. A patch-test form is a list of the configured allergens with their readings. CargaEpicutaneas merges the saved h24/h48/h72/h96/obs per idprueba onto the full allergen list, so allergens added since the last save still appear. FilaEpicutanea::Visible hides an optional allergen unless it has any reading. That is why reopening a test keeps an optional allergen visible without the filter. GuardaEpicutaneas creates the aler_resultados header with tipo 'Epicutaneas' on first save. On later saves it updates fecha_upd and idusuario_upd and rewrites the detail rows. For the stress test I keep the fields in a map keyed by column name. I treat only EDAD, PESO, ALTURA, INCLINACION, VELOCIDAD and METROS as numbers, and everything else as text, because readings like "3,2 l" are typed freely. RESULTADO is also copied into the header's COMPOSICION so the list's info column can show it.

Edge cases I want covered: an optional allergen whose only reading is entered after ticking CbOpcionales. It should be saved, and on reopening it should be shown even with the filter off. Only allergens with a reading should end up in aler_resultados_epicutaneas, with empty hours stored as empty or null rather than failing. Text values with units must survive the round trip unchanged. On edit, the result change must reach both pruebas_esfuerzo and the header's composicion, with idusuario_upd set. Deleting a stress test must remove its pruebas_esfuerzo row too, not just the header. The delete path for the new kinds probably needs checking for that.

In the test I make the patch-test entry active by swapping it into configPruebas in place of miAlerPrick, seed one basic and one optional allergen, and open the form through the menu. I capture the title ("Nueva prueba epicutánea de RUIZ, ANA") and which rows are hidden. Then I tick the optional filter, type "++" at 48h on the optional allergen and save. I check the stored row reads "2//++" and the grid shows one "Epicutaneas" row. Reopening via SbAlerEdit should give the "Editar…" title with both rows visible.

For the stress test I fill EDAD, BASAL_FEV1 and FEV1_BAS_40, pick "Grave (>40%)" and save. I check the stored line with idusuario 5 and that cInfo on row 0 shows the result. Then I edit, check "3,2 l" reloads, switch to "Leve (15-20%)" and check the header's composicion and idusuario_upd. Finally I answer yes to the delete prompt and confirm pruebas_esfuerzo is empty.